The favourites store is rewritten when nobody asked for it. Loading and painting the favourites grid can change the saved positions: a tile that is off a rotated grid, or a second entry on a cell that is already taken, is saved at the free cell where the paint shows it. Its own cell is then lost when the phone turns back. Saving can also delete registry values this pane never understood, such as over-long names or longer data, even though another program may have written them. Loading and painting should leave the store as it is. Saving should keep each tile's own cell and keep values it could not read.

Today a paint that finds a tile with no cell puts it on the first free cell of the grid and saves the tab. The rotation test shows this: after the grid turns to 4 rows, the stored entry for the tile reads its new cell (1,0), not the (0,4) it had. A second entry on a taken cell works the same way. LoadFavorites calls SetPosition(-1, -1) on it, the next paint places it, and the save writes that placement, so the round-trip case expects c at (0,0) instead of (1,1). In SaveFavorites, the stale sweep walks every value with RegEnumValueW. When it gets ERROR_MORE_DATA it reads the long name whole so that it can delete it. Anything the save did not just write is removed.

There are two causes. The save cannot tell where a tile truly belongs from where a paint happened to show it, because the only position it has is m_column/m_row. The sweep also treats "not written this time" as "stale", which includes values the load never read at all. A 300-character name cannot be read into the 256-character buffer. A 16-byte value is not a FavoriteEntry. Neither one was ever understood here, so deleting them is not this pane's call.

I could stop the paint from saving, but the save still needs the true cell when the user does change something. Otherwise removing a tile would still move the displaced one for good. So I keep a per-tab record, m_placed, of PlacedTile entries. Each one holds the tile, the cell it is shown on, and the cell it is stored at. LoadFavorites clears it for each tab and records each second entry on a cell that is already taken. The paint that places such a tile probably has to update the shown cell in the record, and the off-grid branch of the load probably needs the same recording; both need a look. In SaveFavorites, a tile whose current m_column/m_row still match the recorded shown cell is written with its stored cell. If the user has moved it since, the new cell wins. For the sweep, I stop reading over-long names in full and skip them. Values whose data is longer than an entry are also not counted as stale. A value the load read and that is simply no longer a tile, such as a deleted contact, still goes at the save.

There are edge cases. A 4-byte value (only an OID) and a REG_SZ value sit beside valid ones and must not stop the valid ones from loading. The tile of a larger grid on the Business tab must keep (5,5) when that tab is saved while it is shown elsewhere. A cell off every grid, such as (40,-7), gets shown on a free cell without being rewritten. Switching m_shownTab and painting both tabs must write nothing.

The test pins this down by writing raw values of mixed types and sizes. It snapshots every name, type and byte, then reloads and paints both tabs, and compares the snapshots exactly. Then it saves Business and expects it unchanged. It removes a Personal tile through kRemoveFavoriteCommand and checks that the removed tile and the deleted contact are gone, while the long-named and 16-byte values survive byte for byte. It also asserts that the entry under the long name is not shown.

The rotation test changes too. The store should hold (0,4) after the paint and after an explicit SaveFavorites while the tile sits where the paint put it. Turning back to 240×400 should show it at (0,4) again. The round-trip expectations change to keep the unreadable values and c at (1,1).